The users-window acceptance test types the buyer's existing list of forbidden suppliers back in unchanged, saves, and checks nothing about the result. It would still pass if editing that list did not save. The test should change the list, taking one supplier off it and adding 01.001, then confirm that the stored refusals for the buyer match exactly what was typed.

Right now TheAdministratorGrantsARightInTheUsersWindow calls type(forbidden) with the text the field already shows, clicks cmdSave, and moves straight on to the next part about ticking a right and leaving with Esc. Nothing is compared after the save, so it proves only that the save does not crash. A list that stays the same cannot tell a working save from one that does nothing. So I split forbidden on commas, skipping empty parts and trimming each code. I take the first code out as the supplier the buyer may use again and add 01.001. I type the join back with ", " as the separator. The test should also check that the spaces and separators the user types are handled.

The edge case is a fixture with fewer than two forbidden codes. Then removing one and adding another proves little, so I first check EXPECT_GE(changed.size(), 2) and stream forbidden into the failure message. After the save I read supplier_code from user_supplier_rights for user_id 2 with may_use = 0 through db->Exec. That needs the QSqlQuery include. I sort both lists and compare them, and the failure message names the code that was allowed again. I assume user 2 is the buyer; that still needs a look against the fixture. Comparing sorted lists pins down both sides: the removed supplier no longer has a refusal row, and 01.001 gains one.